The XML and HTML exports build the whole output document as one string in memory and only write it to disk at the very end. For large result sets this means the entire listing sits in memory at once. Also, opening the target with truncation means that a failure while writing can leave a damaged or empty file where a good previous export used to be. I want the exports to write output progressively as rows are produced. I also want the existing output file left untouched unless the new one is completely written.

Today ZapisSoubor takes the finished text and opens the target with std::ofstream in binary, truncating mode, writes it and checks the stream after closing. ExportujXML and ExportujHTML each accumulate everything in a local std::string called text through PridejRadek, walking the table with Eof/Next, and call ZapisSoubor once at the end. So memory grows with the number of rows. Because the target is truncated first, a write error partway through leaves the user with a broken file and no old copy.

Both problems come from the same design, so I want one helper that owns the output for the duration of an export. I will make a small class, TZapisSouboru. It opens a sibling file named after the target with ".tmp" appended and keeps a buffer string. It flushes that buffer to the stream once the buffer holds at least 1 << 16 bytes. On completion it closes the stream and renames the temporary over the target. If anything throws before completion, the destructor closes the stream and removes the temporary, so the old file is never touched. I prefer this to writing each line straight to the stream. The exporters already build text with PridejRadek into a std::string&, so handing them a reference to the helper's buffer keeps every formatting call unchanged. The exporters only need a Prubezne call once per row, just before Next. The 64 KiB threshold keeps writes reasonably large without holding much in memory.

I have to be careful with the error paths. The constructor throws "Cannot create file" if the temporary cannot be opened, which is the same message the old code used. Vyprazdni checks the stream after each write and throws "Cannot write file". Dokonci flushes the rest, closes, and throws the same message if the stream failed or std::rename returned nonzero. It sets m_hotovo only after the rename succeeds, so a failed rename still cleans up the temporary in the destructor. The destructor must not throw; close and std::remove do not, and I ignore remove's result. The class must be non-copyable, since it owns a stream and a path that would otherwise be deleted twice. std::rename needs <cstdio>.

One platform caveat: on some systems std::rename fails when the destination already exists. Where it does, Dokonci would throw "Cannot write file" and repeated exports would break. I need to check how the project's targets behave, and probably handle it if Windows is among them. Another point is that the temporary name is fixed. Two exports to the same target at once would collide, but that was already unsafe with the old code. A leftover ".tmp" from a crash is simply overwritten next time because of trunc.

In both exporters the text is declared before the header lines are appended. The only changes are that text becomes a reference to zapis.Text(), Prubezne is called once per row inside the loop, and Dokonci replaces the final ZapisSoubor call. The trailing parts of the HTML export, after the loop, still append into the same buffer and are flushed by Dokonci. ZapisSoubor loses its last callers here. I need to check the rest of the project for other uses before I delete it.

Tests should pin down these behaviours. The output of both exports is byte-identical to before, including for a table large enough to cross the flush threshold several times. No ".tmp" file remains after a successful export. If the export fails partway, for example because a query error is thrown from the table, a pre-existing target keeps its old contents and the temporary is removed. An unwritable output directory yields the "Cannot create file" message naming the target, not the temporary.